When the user switches the interface language while the edit window is open, the Scope and Insert-where drop-downs keep their old-language entries. Only closing and reopening the window shows them translated. Both lists should follow a language change right away, the way other text in the window does, so the dialog never shows two languages at once.

Right now CreateControls fills IDC_EDIT_SCOPE from c_.ScopeItems() and IDC_EDIT_INSERT_WHERE from c_.Panels().Items(id) exactly once, when the controls are built. Nothing refills them afterwards. These strings come from the string table, so when the language changes the controller probably returns new items, but the combo boxes still hold what they were given at creation. SyncLists already runs on updates and refreshes other lists, such as the history box, so I'll move the filling there.

Refilling on every sync would reset the content and possibly flicker or disturb the open drop-down. So I'll keep the last items pushed to each box in two new members, shownScopeItems_ and shownWhereItems_, and call SetItems only when the new vector differs. The header needs <vector> for these. Both members start empty, so the first sync fills the boxes, which covers what creation used to do. The fill has to run before the existing select step, because that step sets the current index and would otherwise be applied to the old items. I'm not sure whether SetItems keeps the selection, but select runs right after, so it doesn't matter. IDC_EDIT_TYPE_FILTER is still filled only at creation. I should check whether it is also language-dependent and has the same problem.

A test should switch the language and check that both combos show the new strings with the right item selected. It should also check that a sync with no change leaves the box contents untouched.